The SQLite and PostgreSQL stores each carry their own copy of the same by-id statements for action groups, actions, authorization rules and secure domains. The SQL is identical apart from the parameter markers. This duplication invites drift between backends. These operations should be written once and shared by both backends, the way the protected-object tree and ACL code already is, with no change in behaviour.

Today SqliteStore and PgStore each implement listActionGroups, deleteActionGroup, actionsOf, findAction, deleteAction, isActionGranted, isActionGroupGranted, setRuleField and deleteRule, and probably setDomainDescription and deleteDomain too. The SQL text matches except for ?N versus $N. There is already a shared layer, written over either connection type and using $1, $2 numbering that SQLite's layer rewrites. It serves ACLs, POPs and the object tree, so the natural fix is to move these statements into it. In this class the store then forwards each call in a one-line override through sql:: functions with db_, just as it already does for deleteAcl and replacePop.

I keep name-based lookups and listings like listRules in the backends. PgStore sorts rules with ox_fold and COLLATE "C", and names compare by each backend's own rule. Only id-keyed work and listActionGroups, which orders by id, move across. The backend headers lose these declarations, and the shared header's comment should mention actions and rules found by id. setRuleField must keep mapping Description, Text and the remaining field to the same columns. Tests on both backends should check action listing order by id, the grant checks through acl_grants (including the join for groups), rule field updates, and the domain description and delete operations.